This test file has lines that the project's formatting style would lay out differently. One is a one-line helper body, and another is a long range-for header that wraps awkwardly. Bring the file in line with that style so it matches the neighbouring sources. A formatter run should then leave it untouched, and review diffs should stay free of layout noise.

In this test file, the Sum helper keeps its whole body on the same line as its signature. In the wrong-signature test, the range-for over the three file variants breaks inside the initializer list, with the continuation aligned under its first element, wrongChar. Neither matches how the formatter lays things out. Other sources being touched at the same time get the same treatment: short function bodies go onto their own lines, long calls wrap after the opening parenthesis, and trailing comments line up. This points to a formatter configuration that no longer allows short functions on a single line and that prefers breaking before the whole initializer rather than inside it.

The fix is purely cosmetic. Sum still accumulates into a 32-bit value starting from 0u. The loop still walks wrongChar, its first 20 bytes, and an empty vector, in that order. It also still expects Code 2 and no OptionChanged. So no test behaviour changes, and the file only needs to build and pass as before.